Today veskd's session limits are fixed: the time a connection may sit idle before logging in, the idle time between messages of a logged-in session, the time a message may take to arrive, and the largest message size. Operators need to set these from the command line. A stop should also end idle sessions at once instead of waiting for them. Output to a console whose reader has gone must not kill or block the server, and dropped output lines should be counted and reported.

This file holds veskd's user-facing texts: the usage block, the option error messages and the log lines. The options parser is gaining four long-only settings: --login-idle, --session-idle and --message-timeout, each 1 to a day in seconds, and --message-size, 4096 to 1<<30 bytes. They are table-driven, so a single message, kBadSetting, fits all of them. It takes the setting name, the lowest and highest bound and the rejected text. It is formatted with %d, which matches the int bounds in the table. The usage lines give the defaults: 10 and 900 seconds for the two idle limits, 300 for the message timeout and 16777216 bytes for the size. Those numbers must match whatever the TOptions defaults are set to, and I still need to check that. The new lines have no short option, so they are indented to line up with the long names.

main now starts a Console that takes over standard output and standard error, and serve creates an eventfd so that idle sessions notice the stop. Each of these can fail, and kNoConsole and kNoWakeUp name that failure with strerror. The console probably drops lines it cannot write. The dropped-line texts report a count of dropped lines before the next line that gets through, and a total at the end. Both take a long and a stream name, standard output or standard error. Tests should check that a bad value or an out-of-range value prints kBadSetting and fails the parse. They should also check that the bounds themselves are accepted, and that the defaults shown in the usage text hold.